The filter unit offers no way to tell whether it has come to rest. It cannot say whether a fade, drive or crossfade glide, or a filter glide is still underway. Without that answer, the host chain cannot safely skip blocks of silence or use a faster steady path. It needs the filter unit to report this, just as the other effect units do.

Today FilterUnit can process, reset resting filters in Run, and report its cutoff. It has nothing that tells a caller the unit would behave the same on every further block. The chain wants to ask each unit whether it is settled. If every unit answers yes, it can advance idle frames instead of processing. So I am adding a const Settled() in line with RingModulator, Phaser and Equalizer. A unit that is faded out counts as settled. An active fade means it is not settled. After that the drive smoother must be at its target, or at zero with a zero target.

The crossfade smoother is the subtle part. A glide toward 0 or 1 that is within kUnheardWeight of the end is inaudible, so I count it as settled too. Only the filters picked by modeOne and modeTwo (offset by kChoices) matter, because the others are not heard. Tests should pin the fade-out case and the near-endpoint fader tolerance, and check that an unselected filter still gliding does not block the result.